When a file is converted to a lossy format at some quality setting, the output can end up bigger than the original, usually because the source was already compressed harder than that quality. Today this happens silently. Users should get a note among the save's warnings naming the file and both sizes, so they can lower the quality or keep the original.

Right now convertFile hands the bitmap to saveToFile and returns whatever it reports, so nothing ever compares the written file with its source. The note has to come after a successful save, once the file exists on disk. I only want it for lossy output. If the format in formatInfo() is missing or has no quality setting, there is nothing to say. The same goes for lossless mode on a format that actually offers a lossless option, where a bigger file is expected. I'm going through lvp::ImageWriteWarnings::report rather than failing or returning a flag, because this is advice and not an error. The save still succeeds and stays true.

Sizes come from std::filesystem::file_size using the error_code overloads. If either lookup fails, or the output is no larger than the input, I stay silent. The message is localized and gives the output's filename, both sizes in KB rounded to the nearest, and the quality as a rounded percentage. The header needs the declaration. A test should pin down that the warning fires for a larger lossy output, stays silent for equal or smaller files, and stays silent for lossless output.